Cancelling an upload today only deletes its local resume record. The service keeps whatever half-finished session the upload had opened, whether the file was running, waiting or left over from an earlier start. Cancels made just before a logout or a crash are lost. A folder cancel can also miss members that the folder's own thread is registering at that moment. A task left over from a previous start, finishing after a restart, skews the new run's byte totals. A folder whose members all failed for good keeps coming back as "stopped" on every launch. Cancels should reach the service reliably, and the queue and totals should stay accurate across stops and restarts.

Today `ChangeTaskState` and `FolderStateWorker` handle a cancel the same way. They remove the task from the engine's lists and call `RemoveResumeRecord`. Nothing tells the service, so a pick code the service handed out stays open with partial data. `RestoreUnfinished` turns every stored record into a stopped task or folder member, with no idea of a failure that is final. `FinishTask` subtracts the task's size from the totals unconditionally, even though stopping the engine resets those totals.

The fix needs cancels that outlive the process. I plan to queue a service cancel through a new `service_cancel` module. The resume store keeps those cancels, and `StartEngine` calls `StartServiceCancels` so anything an earlier run could not deliver goes out on the next start. Who builds the cancel depends on the task's state. A running task (Hashing or Uploading) holds the freshest pick code in memory. So under `engineMutex` I take its fields with `TakeServiceCancel` before `RemoveTaskLocked`, and queue the cancel after the lock is released. I do not leave this to the worker, because the worker may end after logout. A task that is not running, or a pending folder member, has its session described only by its record. For those I read the record with `ReadResumeRecord` and queue from that. I also replace `RemoveResumeRecord` with `CancelResumeRecord`. The intent is that a save racing with the cancel, such as a folder listing in progress, cannot bring the record back. The other file's ticket taken before listing relies on this.

The folder race comes from a lock gap. The folder thread registers members under its own mutex while `FolderStateWorker` walks `taskList`. So I move that mutex into the engine as `folderAddMutex` and hold it, through an optional lock, across the whole walk. A member being registered then either lands before the walk and gets stopped, or sees the new status and is never registered. I release the lock before deleting waiting tasks and before queueing cancels, so no I/O happens under it. Running members go into a set, so the pending-record pass does not queue a second, stale cancel for them.

For totals, each `EngineRun` gets an id from `++lastRunId`, and `RegisterLocked` stamps `task->engineRun`. `FinishTask` subtracts bytes only when the task belongs to the current run. I also add `IsOfCurrentStart` so the worker side can ask the same question. A simple flag would not work here, because a stop followed by a quick start must still tell the old tasks from the new ones.

In `RestoreUnfinished`, I first collect the folders that have at least one member without `finalFailure`. Records of any other folder are removed, marked dirty once, and not reported. In folders that remain, members with a final failure are counted in `failedCount`, given an error text, and put in `finalFailures` so they are never queued again. A record with `folderSetComplete` false marks the folder as `partialSet`. Single files keep their current path.

Tests should pin down several things. Cancelling a running task queues exactly one cancel carrying its in-memory pick code, and cancelling a stopped task queues one built from its record. A folder cancel racing with member registration leaves no member registered. A task from a previous start finishing after a restart leaves the new totals untouched. An all-failed folder disappears at startup, while a mixed folder reports its final failures and does not requeue them.